At exit, a child that another thread is starting while the registry closes can slip past the exit clean-up and outlive the program. Closing the process registry should guarantee that every child we started is tracked and killed, and that starts after the close fail with a clear error.

Right now close() only sets closed_, and anything inserted afterwards is killed at once. The gap is in spawn: posix_spawn runs first and track() comes later. If close() and kill_all() run between those two steps, the new child is neither in the registry when kill_all walks it nor inserted early enough to be killed. A child that escapes this way keeps running after we exit. Checking closed_ before posix_spawn would not fix it, because the flag can flip right after the check.

So the start and the registration have to count as a single step against close(). I'll have spawn take a pass from admit_start before posix_spawn and hold it until track() has run. admit_start refuses once closed_ is set, checking under starts_mutex_. close() sets the flag under that same mutex and then waits on a condition variable until starting_ reaches zero. The pass is move-only and releases in its destructor, so every early error return in spawn gives it back. A refused spawn returns "cannot run {program}: the program is exiting", and the header comment should say so. The tests should pin down three things. close() must block while a pass is held. admit_start must fail once close() has begun. And a program that exits while six threads keep spawning must leave no survivors.